The command-line option parser encodes watermark placement and rotate/flip operations as bare integers: bit shifts for alignment, and 10, 11, 20 and 21 for turns. These values must match what the engine's placement and orientation code expects, and nothing ties them together. A renumbering on either side would silently break `--rotate`, `--flip` and watermark position. The parser should use the same named protocol values as the engine.

Today `ParseWatermarkPosition` turns the across/down index into `1 << across` and `1 << down`. That yields 1, 2 and 4, which happen to equal the codes the engine's `Place` switched on. The rotate and flip option handlers push 10 and 11 for left and right, two 10s for half, and 20 and 21 for horizontal and vertical. The engine side is moving to named alignment and orientation constants from a shared protocol header, with `kAlignStart`/`kAlignCenter`/`kAlignEnd` and `kRotateLeft`/`kRotateRight`/`kFlipHorizontal`/`kFlipVertical`. The parser has to stop depending on the numbers.

For alignment, I'd rather index a small constexpr table of the three aligns than keep the shift. The shift only works if the enum stays a power-of-two sequence, and a table states the mapping directly. Since the parser already rejects negative `IndexOf` results and both name lists are probably three entries long, indexing is in range, but that needs a check. The half turn stays as two left rotations. This file probably needs the protocol header included, if it doesn't already reach it. A test should confirm that "right bottom"-style input yields End/End, and that `--rotate half` yields two `kRotateLeft` entries in `turns`.